The hand-entry dialog reads poorly. Its fault messages mix half-width spaces, commas and colons with Japanese text, use 種類 where 牌の種類 is meant, and show a space the player typed as a bare code. An empty field already shows a fault before the player has typed anything. A long fault can also be cut off, because the dialog does not grow to fit it. The prompt and messages should follow the same punctuation style as the rest of the app, and every message should be shown in full.

Today `FaultMessage` builds each fault as a Japanese sentence, but the style is mixed. Ranges are written as "1〜9" with half-width spaces around them. Suit letters are listed as "m、p、s". The capital-suit case uses a half-width colon. The prompt in the `HandEntryDialog` constructor uses "例: " with an ASCII colon. Elsewhere in the app, status and panel text is moving to full-width colons, ・ as the list separator and no padding spaces, so this dialog stands out. I want to reword each case in that style. I also want to say 牌の種類 rather than a bare 種類. The capital-suit message should say outright that the letter is uppercase. The tile-count message should say what to do ("13枚で入力してください"), not just state the rule.

`Shown` turns the offending character into text. Characters that `Invisible` reports come out as "U+XXXX". A player who types a space, or the full-width space a Japanese IME produces easily, should not see a code point or an empty pair of brackets. These two are the likely mistakes, so I name them directly as 空白 and 全角の空白, ahead of the generic invisible check. Other invisible characters still fall through to the code form.

The empty-field fault is a separate annoyance. `Check` copies whatever `ReadEnteredHand` reports into `m_fault`, and an empty string yields the Empty fault. So the dialog opens already complaining. I keep the reader and the OK button logic exactly as they are: the button stays disabled, since no hand is read. I only blank the label while the field is empty, because the prompt already says what to type. I leave the reader's Empty message alone apart from the wording, since it may be used elsewhere.

Layout is the real bug. A word-wrapped QLabel does not make its top-level window taller when its text grows, so a two- or three-line fault gets clipped. I considered a fixed large height, but that wastes space for the common one-line case and still fails for the longest message. Instead I do three things. I give `m_fault` a minimum of two line spacings, so most faults fit without the window jumping. After setting the text, if the dialog is visible, I activate the layout and ask `totalHeightForWidth(width())`. If that is more than the current height, I resize to it. I only grow, never shrink, so the window does not flicker while the player types. The visibility guard matters because `Check` probably runs during construction, before the dialog is shown, when the normal show-time sizing already handles it.

The prompt needs the same care. Its second line now carries an extra note that omitting the letter keeps the current suit, which makes it long. I turn the prompt into a member, `m_prompt`, and enable word wrap on it. Its minimum width is set to the pixel width of the first line, taken from its font metrics, so the first line never wraps and only the longer second one does. Without that, a wrapping label lets the dialog shrink to an awkwardly narrow width.

Tests should pin down several things. An empty field shows no fault text and leaves OK disabled. A space and a full-width space are named in the NotATile message. Each reworded message matches exactly. After a long fault is entered into a shown dialog, the dialog's height is at least the layout's height for its width, so nothing is cut off. Any existing tests that compare the old message strings will need updating to the new wording.